The command-line parsing for the collector is too forgiving with numbers and reports every mistake as a generic failure. `--timeout` takes whatever leading digits it finds, so "30s" or "30abc" is quietly read as 30. `--max-body` can be fooled by an oversized count with a K/M/G suffix that wraps into a small, plausible size. Both should accept only clean whole numbers within their stated ranges. Bad command lines should also be reported as invalid input, not as failures, so callers can tell a user's mistake from something that actually broke.

`ParseSize` checks that the text starts with a digit, reads it with `strtoull`, treats the rest as a suffix, shifts the value left by 10, 20 or 30 bits for K, M or G, and only then rejects zero and anything at or above 2^31. The shift comes before the range check, so a large enough count can overflow 64 bits. A count whose high bits fall off can land on a small nonzero number under the cap and be accepted as a sensible size. The `== 0` test catches only the case where everything falls off. `--timeout` is worse: `atoi` ignores trailing junk, so "30s" and "30abc" both become 30, and an out-of-range string gives an undefined result rather than a clean rejection.

For the size, I'll split the text at the first character that isn't a decimal digit. The tail must be empty or one of K/k, M/m, G/g, which gives a shift of 0, 10, 20 or 30. Any other tail means reject. The digits go through `ParseWholeNumber`, which other code already uses for the `limit` query argument and document ids, so the command line and the HTTP API agree on what counts as a whole number. The range check then happens before the shift: the count must be positive and below 2^31 shifted right by the same amount. The shift that follows cannot pass the cap or overflow. I prefer this to keeping `strtoull` and adding overflow checks around the shift, because the bound stays exact and the digit parsing isn't written twice.

`--timeout` gets the same treatment: `ParseWholeNumber` with an explicit 1 to 3600 check, then a cast to int, which is safe once the range has passed.

Edge cases to keep in mind. An empty string, or one that is only a suffix like "K", leaves an empty digit run, and `ParseWholeNumber` should reject that; I still need to confirm how it handles empty and out-of-range input. Leading signs, spaces and "64MB" all produce an unknown suffix and are refused. "0" and "0K" fail the positive check. At the top, 2047M and 1G pass, while 2G and 2048M are refused. That matches the "under 2G" wording in the `--max-body` message. The one behaviour change users will notice is that "30s" for `--timeout` now fails.

Alongside this, every error return in `ParseListen` and `ParseOptions` becomes `Invalid` instead of `Failure`. That matches the rest of the codebase: `ReadFilter` now returns a Status built with `Invalid`, and the upload path checks for `StatusCode::kInvalid` to avoid logging a bad document as a store failure. The messages stay word for word. Whatever prints the usage on a parse error should still work, but I'll check any caller that compares status codes. `ParseListen`'s port parsing still uses `strtoul` with an end check; I'm leaving it alone here.

Tests should pin: "64M", "1G" and "2047M" accepted with the right byte counts; "2G", "0", "", "K", "64MB", "-1" and a very long digit string with a G suffix all rejected; `--timeout` accepting "1" and "3600" but rejecting "0", "3601", "30s" and a huge number; and the parse errors carrying the invalid-input code with their messages unchanged.